When a series file cannot be loaded, the command line prints only "Loading failed." and exits with status 1. The user is not told which file failed or why. Examples of the cause are a missing file, a directory, a path name that is too long, or a file without read permission. The message should name the path in quotes and give the system's reason on a second line, so the user can fix the problem without guessing.

Today every way a series file can fail to open ends in the same bare "Loading failed.\n" on stderr. This holds for values, divider and target. The reason from the file system is dropped somewhere between the opener and the message. I want a detail line in the form '<path>': <reason>, with text such as "No such file or directory", "Is a directory", "Permission denied", "Too many levels of symbolic links" and "File name too long". For a FIFO or a link to a device, the opener's own "Not a regular file" should appear. The GUI log entry should carry the same detail. That suggests the reason travels with the load result and is not formatted separately in each place, though I still need to check how each caller builds its message today.

A path of 100000 characters must not flood stderr. The path in the detail needs shortening with "..." so the whole message stays under 300 bytes. In this file's tests, I expect the exact two-line stderr for a missing file and for a directory. I also expect the search commands to report their load failures the same way. Exit code 1 and empty stdout stay unchanged.